Auto-scroll and auto-set-background currently go nowhere: the page display calls them through placeholder hooks that, by their own comment, nothing in the program fills. With the page-tools feature now being built, page display needs to drive these behaviours as real events. The scroll timer should start or stop as the page loads, and the background should be applied when a document completes with AutoSetBG on. Page tools also needs a signal when a new top-level page commits, so that state belonging to the previous page can end.

Right now `PageDisplay` checks `hooks_.pending.autoScroll` in `documentComplete` and again in `progressChange`. In `progressChange` it is called for the active page with run set to `!(now >= 1 && now <= 19)`. It also checks `hooks_.pending.autoSetBackground` when `settings_.autoSetBG` is on. These live in the `Pending` struct, whose comment says nothing fills them, so the page-tools work has nowhere real to plug in. Since the feature now exists, I am moving `autoScroll` and `autoSetBackground` out of `Pending` into a "page tools" group on `PageEventHooks`, and adding a `pageCommitted` hook beside them. Leaving them in `pending` would keep a comment that is no longer true. The call sites then read `hooks_.autoScroll` and `hooks_.autoSetBackground`. Conditions and arguments stay exactly as they are. `autoRunExternal` and `resetFindText` stay pending.

For `pageCommitted`, `navigateComplete` is the natural place. I fire it only when `topLevel` is set, so subframe navigations do not end page state. I place it after the `nav_.closing()` early return, so a tab that is closing does not report a commit. Each hook is null-checked, which keeps display working when page tools is absent. Tests should pin four things. `pageCommitted` fires once for a top-level commit. It does not fire for a subframe or while closing. `autoScroll` gets false for progress 1 through 19 and true otherwise on the active page. `autoSetBackground` runs only with AutoSetBG on.